Some XML parameter tests read fields through a pointer that no longer points at a live object. In DcParametersXml.LenientFieldTexts and WaveFileParametersXml.FamilyFormAndOwnCountReading, the parsed parameters come back from the parsing or factory call as an owning result and are cast straight to the concrete type. The owning result is discarded before the checks run, so the tests read freed memory and pass only by luck. Under a memory checker they fail or behave unpredictably. The tests should keep each parsed object alive for as long as they inspect it, with the same assertions as today.

Right now the tests write things like `as<PogaParameters>(pogaParametersFromXml(document.RootElement()))` and keep the raw pointer in `poga`. The same pattern appears for `cvParametersFromXml`, `waveFileParametersFromXml`, and `JobParameterFactory::getInstance().createFromXml("wave_file", element)`. These functions probably return an owning smart pointer. `as<T>` probably borrows it and hands back a raw, downcast pointer. The owning temporary is destroyed at the end of that full expression. Every later `EXPECT_EQ(poga->autorange, ...)`, `cv->ir_drop`, `sameFields(*back, original)` and `p->repetitions` then reads an object that has already been freed. The null check passes because the pointer value is still non-null, and the field reads usually still see the old bytes. That is why the tests look green.

The fix is to bind each factory result to a named local, such as `pogaBuilt`, `cvBuilt`, `backBuilt` and `pBuilt`, and then call `as<T>` on that local. The owner then lives until the end of the enclosing scope, which is the loop body for the lenient-text and wave-file cases and the test body for the CV and round-trip cases. I prefer this over copying the object out by value, because the tests want to check exactly what the factory built, including its dynamic type. A `.release()` would leak. I keep the casts and assertions exactly as they are, so the meaning of the tests does not change.

Edge cases: in the loops, each iteration builds and drops its own owner. That is fine, because the pointer is only used inside the same iteration. If a factory returns null for a malformed input, `as<T>` on a null owner should still give null, and `ASSERT_NE` catches it. For the CV case there is no null assertion before `cv->ir_drop`. That is unchanged, but worth remembering.

Other spots in the test suite that use `as<...>(someFactory(...))` need the same look. It may also be worth making `as<T>` refuse rvalue arguments so this mistake fails to compile, but that would touch the helper's other callers and needs checking first. The tests themselves don't need new assertions. Running them under AddressSanitizer is what shows the fix works.